Several list windows (statistics reports, document query, repair analysis, business summary) each build their own "from/to" date boxes and read-only result grid by hand, with the same calendar popup, yyyy-MM-dd format, no-edit, row-selection and hidden-row-header settings copied in each place. They have already drifted apart. I want these windows to share one construction so their date fields and result grids look and behave the same, and keep their existing object names.

In the statistics report window the constructor makes `from_` and `to_` as plain QDateEdits named "日期框1" and "日期框2", then loops over both to turn on the calendar popup and the yyyy-MM-dd format. It also builds `grid_` as a DataGrid named "高级表格1" with no edit triggers, row selection and a hidden vertical header, and then sets a custom context-menu policy. The same few lines appear in the document query, repair analysis and business summary windows. The document query window even has its own local `date_box` helper. The copies have diverged: the repair and summary grids never set row selection. Rather than add one more local helper per file, I'll use the shared `make_list_date_box` and `make_list_grid` from stock/stock_panels.h, since stock windows are already the place for list-panel construction. That way a fix to one list window reaches all of them.

I still need to check that `make_list_grid` gives the grid the name "高级表格1" and sets the same flags the inline code did. Code that finds widgets by name would break quietly otherwise. Where a window needs more, that setup goes after the helper call. Here that is the context-menu policy. In the business summary window it is the starting date, which becomes a small local wrapper that sets the business date. The repair and summary grids probably gain row selection, and I should check that. The page-count helpers in the document query code can go in favour of the existing log page label. The test should then pin the page text, including the exactly-one-full-page case.